The table-definition headers name column types with capitalised tokens such as Text, Integer and Boolean. The F/K macros need to take the lowercase type names instead. Every generated table header should be brought in line with that convention so the declarations expand consistently and keep compiling.

Today BC2PG_TABLE_BSSI_MEMENTITY_PAYMENT_METHOD passes Text as the type argument for all four columns, including the K entry for Bssi_payment_method_description with its explicit column name "bssi_payment_method_descriptio". The related table headers do the same with Text, Integer and Boolean. The type token is probably pasted or matched inside the TABLE/F/K expansion, so it has to spell exactly the names that expansion expects. I am standardising on lowercase text, integer and boolean across the headers. I am not adding aliases, because two spellings for one type would just drift apart.

In this header only the type token changes. The field names, table id 70211063, the "bssi_mementity_payment_method" name and the K override string stay exactly as they are. Other generated headers need the same treatment, and the macro definitions still need a look to confirm the lowercase names resolve. A build of every header, plus a check that the column types come out unchanged, is the test that matters.